Tests that drive a program through its menus can only fire a menu entry's click directly. They cannot reach an entry the way a user types it, with Alt and the access key and then the entries' access keys. The test harness needs a simple way to send those keystrokes to a window. That way tests can check that menus open, walk and choose through the keyboard path the page forwards.

The test program wrapper only offers start, click and the generic user action. Click goes through the input's click. For a menu, that now means click_menu: it opens or closes a top menu, opens the submenu of an entry that has one, or chooses a leaf. Keyboard navigation of menus lives in key_down on the form, probably checked against access keys by the input. So a test that wants "fx" (File, then Exit) would have to spell out each key_down and remember that the first one carries vbAltMask.

I am adding menu_keys(Form&, string_view). It uppercases each character with std::toupper, casting to unsigned char first so that negative chars stay defined. It sends each one as a key_down through user(), so every key runs on the event loop like any user action. The Alt mask goes only on the first key. That needs the cctype and string_view includes. I am also noting on click that menus follow click_menu. A test should probably check that typing "fx" runs the File and Exit handlers and leaves no menu open.